The command matcher carries extra machinery beyond its one job: a second entry point that re-matches one form at a given position, a caller hint that a line holds no LF, and a 32-bit match position with a "far" sentinel value. Each adds surface, cases to keep equal, and tests. I want one plain matcher that gives the same results.

Right now `CommandMatch::at` is a `std::uint32_t`, and `kFar` marks "from there on", so the position type is narrower than the line's own indexing. `MatchCommand` takes an optional `LineFeeds` hint that lets it skip searching for the LF that ends a text. `MatchCommandAt` re-runs one form at a known position. The tests have to prove that all three paths agree. I plan to drop the hint and the second entry point, make `at` a `std::size_t`, and delete the sentinel. That leaves one signature, `MatchCommand(std::string_view)`, and one behaviour to trust. The includes shrink with it: `<array>`, `<cstdint>` and `<string>` go, and `<cstddef>` comes in for `size_t`. I'll keep the linear-time promise in the comment and check whether the constant-stack claim still holds before repeating it.

Callers that pass `LineFeeds::None` or call `MatchCommandAt` need a look and an update, probably in the log reader. The test assertions that compare against those paths go away. Instead, a data-driven test should fix how a text field ends: at the last end of its pattern before the LF that closes its stretch. An end lying beyond an LF gives no match, and a later stretch is matched afresh, including empty stretches and an end right at the text's start. In the same cleanup, `ReadWholeFile` drops its page-populate hint and its per-chunk line-end byte count. It uses `text.size()` as the bound instead, since each line end takes at least one byte.